The blocking pool is supposed to stop at kMaxBlockingThreads threads and queue any further jobs, but no test checks this. Nothing confirms the cap holds or that queued jobs run once threads free up. Separately, if the OS refuses to start a pool thread, the error escapes the submitting call even though the job is already queued. That case needs well-defined handling.

Today submit decides under the mutex whether a new thread is needed and sets start_thread. It probably also bumps threads_ there. After unlocking it either constructs a detached std::thread running run_thread or wakes an idle thread through job_ready_. If the std::thread constructor throws std::system_error, the exception leaves submit. The job stays queued, and threads_ probably still counts a thread that never started. I want to catch the error instead, relock, and decrement threads_. If other threads remain, they will drain the queue, so nothing more is needed. Only when the count drops to zero is the job stranded, and that calls fatal with a fixed message plus error.what(). Rethrowing would tell the caller the job failed when it might still run, and running it inline would block the caller.

To test the cap, I need to read the thread count, so the pool's static construction moves into an accessor. A test-only detail function reports threads_ under the lock. The test submits kCap + 16 jobs that each block on a shared condition. The count should then equal the cap, and exactly kCap jobs should start. After the gate opens, every job should finish, and the count must stay at or below the cap. Every wait is bounded by hang_guard so a regression fails instead of hanging.